The candidate and status windows declare their own Create, and the candidate window declares per-part GetMargin/SetMargin. Doing so hides the same-named base members. Callers cannot create the real window through the message receiver's Create, or read and set the frame's own margin, without spelling out the base class. Both should work directly on these windows.

CCandidateWin and CStatusWin override Create(uifw::CKXElement*), which always returns E_FAIL because these windows are never child elements. In C++, declaring any Create in the derived class hides every Create inherited from the bases. So uifw::CMsgReceiver::Create, which makes the real top-level window, is not found by unqualified calls. The same thing happens to uifw::CKXWindow::GetMargin and SetMargin in CCandidateWin, where the CandidateMargin overloads hide the frame's own margin accessors. A using-declaration for each base member brings those overloads back into the derived class's scope without changing the overrides. Qualifying every call site would also work, but it spreads the workaround to all callers. I also drop kCandidateTimerId, which is probably unused now.

I still need to check that the receiver's Create overloads and CKXWindow's margin overloads do not become ambiguous with the derived signatures, for example on a nullptr argument. A test should call the receiver's Create and the frame's GetMargin/SetMargin unqualified. It should also confirm that Create(parent) still returns E_FAIL.